Several places that need the X11 connection each repeat the same lookup: fetch the native X11 interface, then check that the platform name is "xcb". Getting the connection should be written once and shared, so the callers cannot drift apart in how they do the check.

In clickCloseBox I currently pull QX11Application out of qGuiApp through nativeInterface and also compare QGuiApplication::platformName() with "xcb". Only then do I take x11->connection() to send the WM_DELETE_WINDOW client message. excludeFromTaskbar does the same with a slightly different ordering. The two copies already differ: one reads the connection before checking the platform name, the other after. A third caller, probably whatever waitUntilDrawn uses to make sure the window system has drawn a digit, would need the lookup too. So I'm folding it into a platform::xcbConnection() helper that returns null unless we are on xcb with a live connection. It goes in a broader Xcb header that replaces XcbAtom, so internAtom and the connection come from one include.

Callers then only test for null. clickCloseBox still calls giveUp with the same message when it gets null. Taskbar still returns quietly. A test should cover the non-xcb case, for example the offscreen platform: there the helper must give null and clickCloseBox must give up.